Today the server answers anyone who can reach its port; nothing says which hosts may call. I want to list the permitted clients, each with a verifier of its secret, in an ini file the server reads at startup. Without such a list, the server should only agree to listen on a loopback address, so it is never open on a network by mistake.

ServerConfig now holds the database connection, the output directory and the per-client limits, but nothing about who may call. I'll add the clients file's path and also the parsed result, a shared_ptr to a const ClientRegistry, so the file is read once while the configuration is parsed. Errors then show at startup, not at the first call, and the sessions can share one read-only registry. That means including rpcsession.h here for ClientRegistry. readClients is declared beside the config so it can be reused and tested on its own. The path is set through a setting, clients-file or [server] clients_file.

readClients must throw ConfigError for a file that cannot be read or parsed, a name outside letters, digits, "_", "." and "-", a verifier that does not parse (the message points to --hash-secret), and a [clients] section with no client. parseServerConfig should refuse a non-loopback address when no file is given. Tests should cover each of these refusals and one good file.